When a crash report is mailed and the crash log holds only this report's record, the log file itself is attached. Other reports may append to that log while the mail is being put together, so the attachment can carry records that are not this report's. The mail should always attach only this report's own record, under the crash log's name, and should never attach the crash log itself.

At present RecordAttachment reads the whole crash log and compares it with record.LogRecord. When the two match, it returns record.LogFile itself. Otherwise it writes a copy into a private folder made with mkdtemp under CEnv::PrivateTempFolder and returns that copy. The log is shared and locked, and other reports can append to it after the comparison but before sendmail reads the file, so the match proves nothing about what gets sent. Keeping the comparison and then re-reading the file would still leave a gap. The only reliable fix is to always send a copy of the in-memory record, so I drop the read entirely.

An empty LogRecord should now also return "", not produce an empty attachment. The header comment at the top of the file, which lists the attachment order, needs to say the report's record always goes as a copy under the crash log's name. It should also say the crash log itself is never attached. I still need to check whether the dedup of AttachedFilesRequest files actually keeps the log path out. A test should fill the log with another record first and then confirm the attachment holds only this report's record. A second test should confirm that an empty record gives no attachment.